Screenshots saved by the test helper show only the widget's own contents. When tests run under a real X server, with or without a window manager, we can't tell what the window manager adds or leaves out, such as title bars and frames. Save a whole-screen image alongside the widget image in that case.

Today SaveScreenshot returns early when the screenshot directory setting is empty. Otherwise it creates the directory and saves widget->grab() as name plus ".png". A widget grab renders the widget itself, so it never shows window decorations. That means it can't reveal how the window manager frames the window, or whether it frames it at all. For that I need the actual screen contents. Only a real display server can give me those, so I gate the extra capture on QGuiApplication::platformName() being "xcb". Under offscreen or minimal platforms a screen grab would mean nothing.

I also guard against a null primaryScreen. Before grabbing I call repaint() and then processEvents with ExcludeUserInputEvents, so pending paints, and probably the window manager's own drawing, reach the screen without test input being replayed. grabWindow(0) takes the root window, and I save it as name plus "-screen.png" next to the widget image. This needs the QGuiApplication and QScreen includes. A test should check that the "-screen.png" file appears only under xcb, when a screenshot directory is set.